Pressing a colour or line-type cell in the component grid leaves that row marked as pressed after the picker has closed. The row stays marked until the button is released or another cell is pressed. Until then, a later colour or line-type choice can still be written into a row the user has finished with.

What is wanted: the choice made in the picker is stored in the pressed row. Once the picker closes, the cell accepts nothing more, and the grid does not go on following the mouse button.

Today a press on a colour or line-type cell records the row (GetColourRow or GetLineTypeRow), asks the view to open the picker, and returns TRUE. The row stays recorded until a release or another press. Our test in ComponentOperationsTest copies that model: it presses the cell and then calls SetColourCell or SetLineTypeCell as if the choice came later. A picker is probably a modal choice, though, so the choice happens inside the press. Any SetColourCell after the picker closes should therefore land nowhere. Keeping the row open to a later call is how a stale write happens.

I want the grid to clear the recorded row as soon as the picker call returns, and to return FALSE so it does not track the button. Waiting for the release is the other option. I reject it because a modal picker probably swallows the release, so the row could stay open indefinitely. For a test to make the choice "during" the press, the test view needs an onPicker hook that runs inside the picker call. The grid-window test uses that hook as well. The test should pin down three things: the value picked while pressed is stored; edit mode stays GR_EDITMODE_NONE; and a SetColourCell(13) after the picker closes leaves Colour1 at 12.